Compatibility Mode can now report what it leaves out: which stretches of the input have no code, and where they fall in the result. This works both for wrapped lines and for the whole width-converted text. The fuzz check for width conversion does not exercise any of this. It should confirm three things. First, each line's left-out stretches lie within the line and its conversion, in order, and Unicode Mode reports none. Second, the whole text's stretches lie within the text and the result. Third, with a width nothing reaches, the places and the message match what convertText reports. Without these checks, a bug in mapping places across line breaks could go unnoticed.

The fuzz harness currently checks wrapped conversion only by its text. Each line's logical text must be a stretch of the paragraph, and anything left out between lines must show as spaces or nothing. The lines' conversions, joined, must be convertForWidth. Unwrapped, convertForWidth must equal convertText. Now that lines carry a leftOut list and convertForWidthReporting returns a Conversion with leftOut and a tally, these checks say nothing about where the places point. Places are the riskiest part, because converting a line prepends a direction mark, and the mark has to be accounted for in offsets.

Inside the existing per-line loop I walk line.leftOut. Each entry needs length > 0 and input at or after the end of the previous one, so entries are ordered and do not overlap. Its end, input + length, must not pass line.logical.size(), and output must lie in the range 0 through line.converted.size(). That bound is inclusive, because something left out at the end of the line maps to the end of the conversion. I also require that leftOut is empty unless compat is set, since only Compatibility Mode has uncoded characters.

After the unwrapped text check, I call convertForWidthReporting at the fuzzed width and apply the same ordering and bounds, this time against text and reported.text. For equality with the unwrapped case I have to compare the whole lists, not just their sizes. So I render each Conversion as "input:length:output" entries followed by tally.message(), and require the render from convertForWidthReporting at width 1e9 to equal the one from convertTextReporting. A string comparison also gives the failure report something readable. Passing the unwrapped string as the detail shows what the wrapped path produced.

Some edge cases are deliberately left loose. Spaces dropped at a break are not left-out characters. A line left out as blank still counts in the whole-text list even though its own line list is empty, so I do not require the whole list to be the union of the line lists. I also check no character content here; the converter's own fuzz target covers that. The header comment gets a clause describing these properties, and the includes get sorted while I am touching them.